The pixel-format conversion and blitting code sits under the DirectDraw layer, but none of it depends on DirectDraw objects. It packs and unpacks XRGB, stretches, colour-keys and fills. It should live in its own pixel-handling area and namespace so it can be shared and tested without reaching into DirectDraw. Behaviour must stay exactly the same.

Today the Blitter and PixelFormat headers live under ddraw, and PixelPacker, DisplayPixelFormat and MemoryPixelFormat sit in platform::ddraw. Blitter.h also includes win32/WindowPixels.h to get its pixel buffer view. That ties a general-purpose piece of code, 32-bit XRGB copies, nearest-neighbour stretches, colour keys and fills, to both the DirectDraw layer and the window code. I want a pixels home with its own namespace, platform::pixels, and Blitter.h should take its view from a pixels/PixelView.h rather than from win32. Whether that header already exists or still needs creating is worth a look. PixelFormat still returns DDPIXELFORMAT, so the ddraw.h dependency stays, but only as a data type.

Doing the move rather than adding forwarding headers keeps a single source of truth. The cost is updating every include and every unqualified use. Surface and DirectDraw call DisplayPixelFormat, MemoryPixelFormat and PixelPacker unqualified from inside the ddraw namespace, so each call needs a pixels:: prefix. Clipper and its header include Blitter, and the Blitter source, its private PixelPacker member and the PixelFormat source all change. Nothing in behaviour should change. In the tests, the packer test only needs its includes and namespace qualification updated, and it keeps pinning the 565, 555 and 32-bit conversions, such as 0xFF00FF packing to 0xF81F. The build files probably need to pick up the new directory too.